The CLI fuzz harness checks filter parsing only for the listar and reporte verbs, and it still checks a verb's --help invocation. Filters should be checked for every verb that accepts them, not just two. A --help call should be skipped entirely, since it only prints help and reads nothing else.

Right now the fuzzer, after a successful parse with an empty inv.error, calls CheckFilters only when inv.verb is Listar or Reporte. Probably other verbs now take filters too, so that allow-list leaves them unchecked. The "marcar without its file" check already excludes inv.help, but the filter check does not. So a verb's --help can be asserted against filters it never reads. I make the outer guard require both an empty error and !inv.help, with a short comment saying a verb's --help reads nothing else. The redundant help test then drops out of the marcar condition.

For the filter set I use a deny-list: every verb except Marcar and Desmarcar. A deny-list keeps new filter-taking verbs covered by default instead of silently skipped. The trade-off is that any future verb without filters must be added to the exclusion. I still need to confirm that every remaining verb, including a default or none verb if one exists, really fills inv.filters the way CheckFilters expects. Otherwise the fuzzer will report false violations. The fuzz corpus should include --help on a filtering verb, and the other verbs with filter arguments.